A chart recomputes its formulas constantly. A tick moves the last bar, a new bar arrives, a scroll or another item brings different bars. Today every one of these computations reads and parses the formula text again, even when neither the formula, its presets nor the store has changed since it was last computed. That parsing is repeated work on a hot path. Repeat computations of an unchanged formula should skip reparsing. Their results, meaning the lines, values, label and error, must still match a fresh parse over the same bars bit for bit, for every kind of statement.

Right now CalcFormula(bars) runs RunParse with calculation on, and for trading formulas (m_kind == 2) it also arranges the outputs. The face above it only skips the check step: it keeps a set of checked keys and still loads and parses the text for every Calc. The only thing already reused is the pool of spare series buffers in NewSeries. So the lexer and grammar run again every time a bar arrives.

My plan is to let CalcFormula optionally record the calculation into a plan, with a recorder that NewSeries reports each new series to. A new Replay method then rebuilds the same results from that plan and the record, without touching the text. A formula called by another formula is parsed by a separate parser, and that parser records nothing. In that case no plan is produced, which is why the plan out-parameter can be left empty. Replay holds the plan as a shared pointer, because output names and similar data can live in the plan and must stay valid until the next load, replay or reset.

Replay must clear the previous results without resetting the lexer. So I split ClearParseState into a lexer reset followed by a new ClearResults, which also drops the held plan. The face has to key plans by record and store revision. It also has to keep parsing while the trace window listens, so the editor still receives compiler messages. The test should run varied formulas, covering presets, IF with constant conditions, built-ins and a trading formula, over bars that change between calls. Each result should match a fresh parse exactly.